Reading an OBJECT element back returns the standby text and PARAM values still entity-escaped. A typed "5 > 4" comes back as "5 &gt; 4", so each edit round trip can escape it again. Reading should return values exactly as the user typed them.

Today the round-trip test writes an OBJECT tag with standby "5 > 4" and a PARAM whose value is "a>b". It then gets back "5 &gt; 4" and "a&gt;b" from readObject and readParam. So the writer escapes '>' correctly, but the readers hand the raw attribute text back to the dialog. If the dialog fills its fields from that text and the user saves again, the escaped text is probably escaped a second time. The fix is to unescape entities when attributes are read, not to stop escaping on write. The written element must still keep quotes and '>' from breaking the tag. Other builders are moving the same way: link and BGSOUND addresses now write &quot; instead of %22, and the page header escapes its values the same way.

The test should check two things. The element still parses into one param, and both the standby text and the param value read back as the literal typed text. The entity decoding is probably shared, so I still need to check that other readers that use it, such as link and media attributes, behave the same way. I also need to check that literal text like "&amp;" typed by a user round-trips without being lost.